Choosing a menu command that has no form registered behind it does nothing, and a form registered under another command's number opens the wrong dialog. Registrations use bare numbers such as 505 or 2421, so mistakes like these slip through. Every form command should be checked to open its own form.

The registration functions tie form factories to raw command numbers in some places and to cmd constants in others. Nothing checks that the command table and the registry agree. If a menu item of kind Form has no factory, choosing it is a silent no-op. If a factory sits under the wrong id, the wrong form opens, and no test notices. I want to replace the bare numbers with the cmd names so the ids read as intended. That alone does not prove the mapping is right, though.

So I'll add a test to the EveryForm fixture. It walks commandTable(), skips entries whose kind is not CommandKind::Form, and uses SCOPED_TRACE with c.text so a failure names the menu item. For each form command it asserts that allForms().find(c.id) returns a factory and that the entry carries a templateName. It then builds the form from an AppState on a Settings in the temp directory, checks the form is not null, and compares form->layout().templateName with the table's templateName. The template name is the fingerprint that catches a swapped registration. A null templateName would make the comparison meaningless, so that gets asserted first.